The command-line tool can route an input to an output, but it cannot simply select an output the way the front panel's output buttons do. Selecting one and reading back which input it shows is often the first thing a user wants. There should be an `output OUT` command for outputs 1–4 that behaves like pressing that panel button, and it should appear in the usage text. Every command the tool sends, and every reply it reads, should also stay exactly as it is now on the wire.

Today this file builds every device command by hand. `fixed_commands` glues three-letter mnemonics onto `pad3` numbers: "OUT"/"INP" for routing, "MOD" for mode, "SAV"/"CAL" for presets, and so on. Menu keys come from a local seven-entry table. `parse_picture` stores a mnemonic chosen from a "BRI/CON/HUE/SAT" table, and `picture_command` turns it into a command using `200 * (row - 1)` offsets. `slow_command` decides which mnemonics get a longer wait. The scene code elsewhere builds the same strings its own way, and the session still hard-codes "VER999". Because of this, adding an output-select command here would mean writing "OUT" and "INP999" by hand yet again.

The panel's output button does two things: it selects the output and then reads the input routed to it. I'll add a verb for this, `Verb::Output`, with one argument. `parse_output` accepts 1–4 into `r->a`, and the verb expands to the select-output command followed by the input query. That follows the route verb closely, but it reads the input instead of setting it. The device-state code already ties an input reply to the output the last OUT reply selected, so the answer lands in the right routing slot.

I won't build more strings by hand. I'll build every fixed command through the shared protocol builders (select output, route input, mode, preset save and recall, power, lock, audio, bezel, bezel amount, EDID, dual audio, menu). Then this file and the scene code produce the same commands from one place. The picture parser takes its words from the picture reply kinds, so the words and the parameter index come from the same table the reply side uses, and the request carries a `part` instead of a mnemonic. The local `picture_command` and `slow_command` go away. Whatever still builds picture commands, or decides which commands need the long wait, has to switch to the shared versions. The `picture_command` the scene code now calls takes a parameter index, row, level and `DisplayMode`. I still need to check that every caller of the removed helpers is updated and that the shared slow check still covers mode, save and recall. The `parse_send` error text will name the version query through the builder instead of the literal, and the exit-status help will name the mode query in words instead of the literal.

Several casts are edge cases where the old numbering has to line up exactly. `mode_command(static_cast<DisplayMode>(r.a))` only works if `DisplayMode` uses 1–3 the way `MOD001`–`MOD003` did. The wall case must still send the mode change and then select output 1. `static_cast<MenuKey>(r.a)` must follow the old order MNU, MND, MNL, MNR, MNO, MNX, MNE. For power, lock, mute and bezel on/off, `r.a == 1` now means "on". That assumes their parsers only ever produce 0 or 1, which I should confirm. For bezel amounts, part 0 is horizontal and 1 is vertical. For dual audio, false is A and true is B.

The usage text gains a line for `output OUT`. The command also goes into `COMMANDS` with an argument count of 1, so the generic argument check applies.

Tests should pin the bytes that actually go out. `output 2` should give OUT002 and then INP999, and out-of-range outputs should be refused with nothing sent. `route` should still send OUT then INP. Mode 2x2 should give MOD003 then OUT001. Each menu key, power, lock and bezel value should produce the same strings as before. The picture words should still parse in the order brightness, contrast, hue, saturation, and picture levels on rows other than the first should keep their offset. A malformed `send` should still show VER999 in its error message.